In the statement-of-account breakdown, the hospital-charges and professional-fee grids show most money columns (Amount, Discount, SSS/GSIS, HMO/Comp, Excess, and Payment on the fee grid) left-aligned. Only a numeric-filtered editable column lines up on the right, so figures don't line up by digit and are hard to compare. Every amount column in both grids should be right-aligned, while descriptions stay as they are.

Today `setUpGrids` configures both grids through one local lambda: headings, widths, column locks, and a filter on the single editable column. `ctlGrid::SetText` right-aligns a cell only when its column's filter is `SignedNumber` or `UnsignedNumber`. In `grdHospCharges` only column 5 gets `SignedNumber`. In `grdProfFee` the editable column 6 gets `ctlGrid::None`, so no amount column there is right-aligned at all. Putting a numeric filter on every amount column would fix the look, but the filter is tied to input on the editable column, so that is the wrong lever. Instead I'll give each column its own alignment setting in `ctlGrid`, set through a new `SetColumnRightAligned`, and have `SetText` check it alongside the filter test.

In the lambda I'll add a `lastAmount` index and mark columns 2 through that index as right-aligned. That is 6 (Excess) for hospital charges and 7 (Excess) for professional fees. Columns 0 and 1 are untouched, and the trailing zero-width columns beyond `lastAmount` stay unaligned. Alignment is applied when `SetText` runs, so the flag has to be set before data is filled in. Setup runs first, so later fills in `Refresh_Data` probably pick it up. I still need to check that nothing writes cells another way. A test should fill both grids and check that every amount cell is right-aligned, that descriptions and hidden columns are not, and that column 5's numeric filter still behaves as before.